When a screen reader sets the text of the shell field in Settings, the change may not count as an edit, so Save may stay disabled. Text that assistive technology sets should count exactly like typed text and enable saving, so users without a pointer or keyboard can change the shell.

The settings test already shows that Save starts disabled and that the shell field shows the chosen shell, with the default shell path as placeholder. It only proves the draft follows typed text. A screen reader sets the value through the accessibility interface, so the field's text may change without the edits the controller listens for, and Save may stay off. I want one shared test helper, setTextAsAScreenReader, that goes through that path. The profile editor and services search tests can use it too, so their line edits get checked the same way. Writing a separate emulation in each test would drift apart.

In the settings test I set "/bin/read-aloud" this way on the shell field and expect saveSettingsButton to become enabled. That pins the behaviour that matters. The rest of the test, which sets an unsaved draft shell and hides the view, continues from there. If a field fails, the fix probably belongs in how the line edits report changes. I still need to check which signal the settings controller listens to.